The picture buffer tests keep writing the same loop. A test decodes a test sequence's stream, walks the frames, collects one field from each frame (the order count, the frame kind, or the first luma sample), and compares the result with an expected list. Only the luma case has a shared helper. The order-count and kind checks rebuild the loop by hand, sometimes twice in a single test with a `clear()` in between. I want these tests to state their expectations in one line each, with unchanged behaviour, so that new output-order tests are short and easy to read.

Today `Sequence` has a single convenience, `lumas`. It decodes `stream` with a given `H264DecoderConfig`, which defaults to `smallConfig()`, and returns `f.y[0]` for each output frame in order. Three tests want something else from each frame, so each one rebuilds the same loop locally. OutputOrderFollowsTheOrderCountsOnlyWithZeroCopy and OrderCountTypesZeroAndOne collect `f.poc`. FieldPairSeiMarksPicturesAsFields collects `f.kind`. Two of them reuse one local vector across decodes and depend on `pocs.clear()` between the runs. That pattern is fragile: forget the clear and the second expectation quietly checks concatenated output.

The underlying need is a helper that turns a decoded stream into a per-frame projection. Order counts are the most common projection and deserve a named helper. Kind is used once, so it can go through the general form directly. I'll add a template member, `outputs(config, of)`, that runs `decodeStream(stream, config).frames` and pushes `of(f)` for each frame. `lumas` becomes a thin wrapper that passes a lambda returning `int(f.y[0])`. A new `pocs` wraps a lambda returning `f.poc`, with the same `smallConfig()` default. I thought about adding a separate `kinds` helper, but with one caller the inline lambda is clearer and keeps `Sequence` small. I also thought about returning the frames and letting tests project them. That would still leave a loop in every test, which is the thing I want to remove.

The return type stays `std::vector<int>`, because every expectation is written as an int vector. That means each projection has to produce something convertible to int. For luma and kind I'll cast explicitly with `int(...)`, so nothing surprising happens when the underlying field is a narrower or enum-like type. `f.poc` is returned as is; it is probably already an int, since the existing loops push it into an int vector without a cast. Making the projection a template parameter rather than a `std::function` keeps it cheap and avoids an extra include.

The zero-copy test decodes the same stream twice with different configs. Going through `q.pocs()` and then `q.pocs(smallConfig(16, H264_FLAG_ZERO_COPY))` gives each run a fresh vector, so the `clear()` hazard disappears. OrderCountTypesZeroAndOne works the same way with `zero.pocs()` and `one.pocs()` on two separate sequences. The field-pair test calls `q.outputs(smallConfig(), ...)` explicitly, because `outputs` has no default config. I'm keeping it that way so the general form is always spelled out.

Other test support files in this effort are getting similar consolidation, such as shared bit writing and shared filter-graph setup. This file only needs the `Sequence` struct and these three tests touched. It still uses `appendNal` and `BitWriter` as before, so it should need no include changes. It is still worth a quick check that nothing else in the file hand-rolls the same loop; anything that does should be moved onto the helpers too.

This is a pure test refactor, so the expected vectors must not change. The order counts stay {0, 12, 4, 8} without zero copy and {0, 4, 8, 12} with it, then {0, 8, 14, 18, 26} and {0, 2, 1, 4}, and the kinds stay {1, 2, 1, 0}. The tests passing with identical expectations is the evidence that the helpers reproduce the old loops exactly. Existing `lumas` callers should also keep passing unchanged, which confirms the wrapper still projects `y[0]`.